Two places in the code each carry their own private copy of the check that decides whether an argument asks for help ("--help" or "-h"). The copies can drift apart, and then one entry point would accept a help spelling that the other rejects. The check should exist once, shared by both, and the behaviour should stay the same.

Today the CLI front end has an anonymous-namespace IsHelpFlag that returns true for "--help" or "-h". A second file, inside namespace kelvane, holds an identical copy next to its kDefsFlag and kBuildFlag handling. Both already include core/KelvaneError.h, so the core layer is a natural home for one shared predicate. Moving it into a core header keeps the dependency pointing downward. Putting it in the cli layer instead would make the other file depend on CLI code.

I'll declare kelvane::IsHelpFlag in core/HelpFlag.h and include that header in both files. The CLI file pulls the name in with a using-declaration, so its call sites stay unchanged. The other file is already inside namespace kelvane, so it needs only the include. The signature stays string_view. A test should confirm that "--help" and "-h" return true, and that near misses such as "-help", "--h" and the empty string return false.